Frame-number parsing in the CLI's frame lists follows its own rules instead of the conventions the other mpgsource tools now share. It can also accept 10-digit numbers past the int range. Frame lists should accept and reject numbers exactly as every other command-line value does.

Today the frame list's local ParseNumber has its own rules. It rejects empty text and anything over 10 characters, and it accepts only the digits 0 to 9. It then calls strtol and trusts errno. With a 64-bit long, a value such as 9999999999 passes every check even though it is far above INT_MAX, and it probably overflows wherever frame numbers end up as int. The rules also differ from those the server, indexer and main CLI use, which now go through the shared command_line::ParseNumber with explicit bounds.

I'll keep the local wrapper so its callers don't change. It will delegate to command_line::ParseNumber with bounds 0 and INT_MAX, and narrow the long long result back to long. That makes the range explicit instead of relying on a character count. The cerrno and cstdlib includes go away, and climits plus the command_line header come in. I still need to check how the shared parser handles leading zeros, signs and whitespace, since those may now be accepted or rejected differently than before. Tests should pin down that 0 and INT_MAX are accepted, INT_MAX+1 and a 10-digit overflow are rejected, and empty text and a minus sign fail.